When a teacher makes a backup and later wants to restore it, the open dialog does not start in the folder where that backup went. The program forgets where the last archive was saved, both within a session and across runs. Backup and restore should feel connected. After a backup, restore should open in the folder used for it, including after the program has been restarted. That folder has to be kept in the settings file with the other options. A teacher who never makes a backup should not get an extra empty entry written into their settings file.

Right now TIniOptions keeps one optional entry under the System section, DocumentsFolder. LoadSettings reads it with an empty default and trims it. SaveSettings writes it only when it has a value, or when the file already holds the key, so that clearing it still overwrites the old value. The backup command on the main window is about to record the folder of the last archive it writes and announce it through backupFolderChanged. That value needs somewhere to persist so the next run's restore dialog can start there. The options class is the natural home, beside DocumentsFolder.

I'll add a BackupFolder key under System. It is loaded the same way: empty default, trimmed. It is saved under the same rule as DocumentsFolder, because a teacher may never back up and we don't want an empty key cluttering every ini. Rather than copy the two-line condition a second time, I'll pull it into a small helper in the anonymous namespace. Both keys then go through it, and the rule has one place to live. Whatever wires backupFolderChanged into FSystemBackupFolder, and declares that member in the header, still needs to be done and checked elsewhere.

Edge cases are the same as for DocumentsFolder. An empty value with no existing key writes nothing. An empty value with an existing key writes an empty string, which is deliberate and lets the value be cleared. Stray whitespace is trimmed on load. A test should run the program, back up into a folder, and check that System/BackupFolder in the settings equals that folder. A second run's restore dialog should then open in that folder. It is also worth checking that a settings file with no backup ever made gains no BackupFolder line.